Every test that exercises a failing disk repeats the same five-line ritual. It declares a skipped list, calls the fault runner, skips the test when nothing could be arranged, then loops over the runs comparing each report and tagging it with the fault's name. That copy-pasted boilerplate now sits in the file I/O, alias store, settings and conversation history tests. A new test can get it slightly wrong, for example by forgetting the skip. I want each of these tests to state only its scenario and what it expects for a given cause, with the checking and skipping handled once.

Today DiskFault::runEach runs the scenario in a child under each fault. It collects a Run per fault that could be arranged, holding the fault name, the system's cause text and the report. For each one it cannot arrange, it appends a "name: reason" line to a caller-supplied skipped list. Every caller then does the same thing. It calls GTEST_SKIP when runs is empty, and it does EXPECT_EQ of each report against a list built from run.cause, streaming run.fault. The only part that differs between the callers is how the expected list is built from the cause.

I'll replace runEach and the Run struct with expectReports. It takes the scenario plus a function from cause to expected QStringList, does the EXPECT_EQ itself with the fault name attached, and skips with the joined reasons when every fault was skipped. I check that condition as skipped.size() equal to faults.size(), which matches the old "no runs" case. GTEST_SKIP inside a void helper only returns from the helper, not from the test. That is fine here because the call is the last statement in each test. The skip still marks the test as skipped, since it records a skipped result on the current test. Putting the assertions in the helper means the DiskFault source needs gtest and the Qt printers, so mismatching QStringLists print readably.

Then I convert the callers to the new form: the two FileIO tests, AliasStore, AppSettings and ConversationHistory. Each expected lambda must return exactly what its old EXPECT_EQ compared against. A failure should still name the fault, and a machine where no fault can be arranged should still skip with the reasons.